The random test that checks the facts pass against the sweeps and the scans is hard to read where it builds each test file. The WAV construction is one deeply nested call, with the sound length and its comment buried in the arguments. The header tweak also reuses the name `size` for something else. I want this part easy to follow, with no change to what the test covers.

Right now the test builds `file` in one nested expression. `synth::wav_bytes` wraps `stretches_of_loudness`, and inside that a ternary picks the length: every 25th round (when `round % 25 == 7`) it draws from 300000 to 1200000, and otherwise from 0 to 40000. The comment about going in batches hangs off the `rng` argument, far from the choice it explains. I'll lift the length out into its own `const int size` and put the comment above it. The call then fits on two lines. The `uniform` calls still happen in the same order, so the random sequence, and with it every round's material, stays the same.

Naming that variable `size` clashes with the later block that overwrites the data length at bytes 40 to 43. That block has its own local called `size`, which would shadow the new one and confuse a reader. I'll rename it `claim`, since it is what the header claims. The bytes written don't change: little-endian, four bytes, only when `file.size() >= 44`. Nothing else needs to change. A behaviour test isn't needed. The existing test should pass as before, with the same rounds drawn.